The method on CBAnnotationsManager that hides or shows annotations, optionally animated, is to be called setAnnotionsHiddenAnimated instead of setAnnotationsHiddenAnimated. Every caller, including the fade tests, must use that name so the project keeps building and the hide/show behaviour stays covered.

CBAnnotationsManager declares setHidden as a thin wrapper that forwards to setAnnotationsHiddenAnimated(hidden, false), next to a separate declaration of that two-argument method. The method is being renamed to setAnnotionsHiddenAnimated. The spelling is unusual, but it is the name callers now have to use. I keep the signature and the bool hidden and bool animated parameters as they are. setHidden stays as the convenience wrapper and only needs to forward to the new name. The definition of the method, and any other callers or bindings elsewhere in the project, probably need the same rename, and I still need to check for them.

In the test HidingAndShowingAgainBeforeTheFadeEndsKeepsTheV..., the three calls through annotationsHost() have to use the new name, or the test will not compile. Its logic stays the same. It adds one pin, hides with animation, advances the clock 0.2, shows again with animation, and advances twice by 1. Then it expects one annotation view to remain. Finally it hides without animation and expects no views. That sequence keeps pinning down that showing again in the middle of a fade cancels the removal, and that a non-animated hide clears the views right away.